The statistics view spells out the guideline names ("ESH 2023", "ACC/AHA 2017") itself. A printed summary of the stored readings is coming next to the statistics, and it must show exactly the same names. We need one source for these untranslated names, and statistics lines that reports can use as well as the screen.

Right now the StatisticsView constructor fills comb_scheme from a literal list. A comment ties each item's index to readings::Scheme, and scheme() simply casts currentIndex back to the enum. The names live only in this widget. A report that also wants to print the chosen guideline would have to copy the strings and could drift from them. So I am giving readings a function that names a scheme, next to the enum and categorize, and documenting that the name is the same in every language. The combo then adds one item per scheme by looping over Esh2023 and AccAha2017 in enum order. That order matters: it keeps the index-equals-enum mapping that scheme() relies on.

The statistics text is moving from measure to output, so the report code can build the same lines. The header's include changes, showLines takes output::StatisticsLine, and DataPage's call becomes output::statisticsLines. Tests should check three things: the combo still shows "ESH 2023" and "ACC/AHA 2017" in that order, setScheme and scheme() round-trip for both values, and schemeName gives those exact strings.